The Observability Metrics block cannot set how many series each metric instrument keeps. A gateway with many tenants either hits a fixed ceiling it cannot raise or has no guard against runaway labels. Operators want to set a per-instrument series limit in the config, with a sensible default when it is left out. Out-of-range values should be rejected with a clear config error, not quietly accepted.

Right now the reader for the metrics block maps Enabled, Prometheus, OTLP, SemconvSchema and CustomLabels, and ParseConfig validates OTLP and then moves the result into out.Metrics. Nothing carries a series limit through to the public Metrics struct, so the provider has no user value to hand the SDK. I'll add an optional int64 to the raw block and register it as a reader field like the others, so member names should probably match case-insensitively and later duplicates should win, as they do for other members. After the OTLP step I'll range-check it against kMinCardinalityLimit and kMaxCardinalityLimit and then copy it across as an optional. An absent value stays absent, and the provider can fall back to kDefaultCardinalityLimit. Keeping it optional rather than filling in the default keeps equality with a bare Metrics{} intact.

The error names the path and the bad value and gives the allowed range in series per instrument. Tests should cover 1, a negative value, max+1, both bounds, lowercase keys, and fractional or string input failing at the JSON layer. On the provider side, a test should check that overflow shows up under a small limit and that the warning is logged once per instrument.